In soldUnitSearch, the call that searches indexed sales by the tail of the typed number crams the UCS-4 to QString conversion inside two nested calls. It wraps awkwardly and is hard to read. It should be easier to follow, with search results unchanged.

Today, when the typed text has more than kEndPiece letters, the code takes the last kEndPiece code points, turns them into a QString with fromUcs4, and passes that to phraseOf. It does all of this inline inside the indexedSales argument list, and the call spills onto a dangling second line holding only kFewIndexedSales + 1. Naming the converted tail as a local string first lets the indexedSales call fit on one line. It also makes clear that the tail phrase is the only thing that differs from the fallback search, which uses whole. I am not restructuring the fallback logic or changing the limit; a plain extraction keeps the behaviour exactly as it is.

Nothing else depends on this. The guard on letters.size() stays the same. So does the retry with whole when the tail matches more than kFewIndexedSales sales. Existing search tests and the sold-unit benchmark should give the same rows for the same texts. That equality is what a test should pin down, especially for texts just at and just above kEndPiece letters.